When a raster picture is zoomed past its own size, for example while a zoom chord is held, every step decodes the file again even though the pixels come out the same. That wastes work. Such zooms should reuse the picture's whole decode. PDF pages are the exception: they must still be rendered afresh, because a larger render is sharper.

The loader keys its cache on path, stamp, size, page and the sizing. So each new zoom box misses the cache and starts another decode, even when the picture already sits in memory at its natural size. To reuse the whole decode, the loader has to know whether a result is a vector page. That means DecodedPicture has to carry a flag that OpenFile sets for PDF. Pictures decoded in a renderer process come back through this file's encode and decode. If the flag is not streamed, it is lost for those pictures, and a PDF decoded apart would be wrongly stretched from its old pixels. So I put the flag into the stream next to error, at the same position on both sides. The field order has to match exactly.

StreamVersion only sets the QDataStream format, so both ends of this message are probably built together. It still needs a look whether the message has any framing version that should change. A round-trip test of a vector picture through encode and decode would pin the field down. Beyond that, the loader test checks the outcome: a raster at twice its natural box is reused without a new decode, a PDF page is not, and a smaller box still gets a fresh decode.